When the dialog's fields hold no size, the written view picture uses the cube size the user asked for on the command line. That size may not be what the dialog actually took, since typing into it can be clamped. The picture should show the box the dialog really had: the fields' size if known, else the dialog's initial size.

Right now `box_size` takes the fields read back from the dialog and falls back to `options.dialog.cube`, parsing each string with `std::stod`, before it falls back to `kDefaultCube`. That fallback is wrong. What was asked is not necessarily what the dialog holds, because the dialog may clamp typed input. Also, `std::stod` throws on a string that is not a number, and that would break picture writing. When the fields are missing, nothing was read back, so the honest answer is the dialog's initial size, which here is `kDefaultCube` on every axis.

So I'm removing the `Options` parameter and the cube branch entirely, and updating the one call in `tell_results` to pass only `dialog.cube`. I'll also check whether `box_size` is called anywhere else. A test should check three things. When fields are present, their values (possibly clamped) reach the picture. When fields are absent but a cube was requested, the picture falls back to `kDefaultCube` rather than the request. A non-numeric requested cube no longer affects this path.